The colour manager's pixel conversion writes into a target given only as a bare pointer. It has no way to know how much room the caller gave it. A row that is too small, for example from a miscounted bit depth, an extra alpha channel or 16-bit samples, is silently written past its end.

The conversion should know the size of its target. When the row for the requested pixel count does not fit, it should fail with a clear error before it writes any byte. A target of exactly the right size must still work.

Today ConvertPixels takes its destination as a raw uint8_t pointer. The tests pass target.data(), a stack array `row`, or `row + 4` for the second half of an eight-byte buffer. Nothing in the call says how many bytes lie behind that pointer. The routine just writes `count` pixels at whatever target format and bit depth are selected. An undersized buffer therefore turns into memory corruption rather than a reported failure. The readers are moving their byte handling to std::span and a byte reader. The PCX CombinePlanes helper, for instance, already takes a std::span<uint8_t> target and slices it with first(). So the colour manager is the remaining place where a length is lost.

I am changing the target parameter to std::span<uint8_t>. I could add a separate byte-count argument, but that keeps pointer and length apart, and a caller can pass one without the other. A span fits how the surrounding code now hands buffers around. It also lets `std::span(row)` and `std::span(row).subspan(4)` carry the array size without extra bookkeeping. The source side stays as it is, since TSampleSources already covers the planar cases. In this file that means every call converts its target: the Convert helper, the edge-case lambda, the whole failure table, and the retry test. Callers in the readers need the same treatment and still need a look.

The size check has to compute the bytes the row needs from the pixel count and the target's bits per pixel, rounded up. Packed formats are where this goes wrong. Nine 1-bit indices need 2 bytes, not 1 and not 9. Two 24-bit pixels need 6. One BGRA pixel at 16 bits per sample needs 8, because the alpha sample counts. These are the cases I want the test to walk through, because each exercises a different part of the arithmetic.

The check must happen before any write. The point is that a failed call leaves the caller's buffer untouched, not that it notices an overrun halfway through a row. I also need to look at how it orders against method selection. The existing failure cases use a small `row` and expect their own messages ("Conversion between indexed and non-indexed…", "Could not find a proper method."). Those messages must not change. So either the row is big enough there, or the unsupported-conversion failure is reported before the size check. I will confirm which.

The new test builds a fresh manager per case and configures it. It gives a target one byte short, filled with 0xEE, and expects the too-small failure. It then checks that the target is still all 0xEE. Next it resizes the target to exactly the needed size and expects FailureOf to report "no failure". Finally it checks that the buffer differs from its fill, so the conversion really wrote something. The source is a 64-byte buffer of 0x5A, comfortably larger than any case reads. The exact-size half matters as much as the short half: an off-by-one in the rounding would reject valid rows, and that pins it down.

The retry test keeps its behaviour and changes only in how the destination is spelled: a subspan at offset 4 of the eight-byte row. Its expected "03 02 01 04" output and option checks stay as they are.